The kParams string arrays in the spec class definitions (NumberClass and its siblings) use hand-aligned, column-padded spacing that is uneven and fights the formatter. Reformat them into a consistent, formatter-friendly layout so future edits and reviews stay clean, with no change in behaviour.

NumberClass<IsFloat> declares kParams as eleven strings, "default=..." through "le=None". They are spread over three lines with extra spaces padding them into rough columns. The padding does not hold up. "is_noneable=False" is longer than the other entries in its column, so the columns drift, and an automatic formatter will probably keep rewriting the block. The same padded style appears in the Object, Union, Type, Str, List, Callable, Functor, Tuple and Any classes. I am normalizing all of them together so the codebase ends up with one style.

The rewrite keeps every string and its order exactly, and only reflows the whitespace to single spaces. That matters because kPositional = 11 stays the same, and param_index lookups such as kMinValue depend on the positions. No behaviour test is needed. Compiling proves that the param_index constants still resolve, and the existing constructor tests should pass unchanged.